The "points" counter in the played-frames frame benchmark is wrong. It reports the control-point count of the mesh after the scene has prepared it, and by then the mesh is the triangulated form. The counter should report the torus's point count as built, so results line up with the requested benchmark size.

FrameBenchPlayedFrames builds a torus through FrameBenchAddTorus, with a resolution taken from the square root of state.range(0). It then runs the viewer and only at the end reads mesh->GetControlPointsCount() into state.counters["points"]. In between, the scene's preparation replaces the mesh with its triangulated form. The count read at the end therefore describes that triangulated mesh, not the torus the benchmark was sized for. It is probably also risky to keep dereferencing the mesh pointer after the replacement, though I'd need to check how the scene handles the old object.

The simplest fix is to read the control-point count right after FrameBenchAddTorus, before the cache step and before anything prepares the scene. I keep it in a local const and publish that value in the counter at the end. Querying the prepared mesh from the scene instead would keep the wrong number. A short comment should say why the count is taken early, so nobody moves it back. A check worth having is that "points" stays tied to the torus resolution and is the same for the cached and uncached variants.